Every help button and help menu item repeats the same steps: look up the main window, check that it exists, then ask it to open a help page. I want one shared way to open a help page that does nothing if the main window is not there yet. That way each caller is a single line and the null check cannot be forgotten.

Today the "Помощь" action in NewWordsWindow uses a lambda that calls mainwindowport::get(), checks the pointer, and then calls showHelp with "Help7.rtf". The same pattern appears in the dictionary editor, Setup (both its menu and its toolbar), the comparer, TextDoctor, Library, GlavaWindow and the finder's "?" button. Each one handles the null main window on its own. I'll add a showHelp(const QString&) function in the mainwindowport namespace. It checks the stored current pointer and passes the page on, which puts the "nothing before the main window exists" rule in one place. Then each caller becomes a one-line call.

I'm keeping the page names exactly as they are. Callers could still use get() directly, but a named helper makes the intended path obvious. I'll document it in the header next to get() and set(). For testing, I need to cover two cases. First, with no port set, the function must not crash. Second, with a stub port set, triggering the help action should pass "Help7.rtf" to the port.